Rendering currently uses one catch-all request type for two different jobs: showing a saved invoice through a style sheet and viewing a received e-invoice. Each caller fills in only the fields that apply to it, and the worker has to guess which kind of request it has. The request should say which job it is. The program, not the job, should decide where the page is written, so both paths work the same way and are easier to test.

Today `renderPage` and `viewEInvoice` both build a `RenderRequest`. One fills in the invoice, style and signature fields; the other fills in `receivedPath`, `viewStyleDir` and `viewLocale`. Both set an `outputDir` and let the job work out the page path itself. The tests show a mixed request like that through its positional initialisers, with the unused `QString()` tail. I want two kinds of request. `PageRequest` is for the invoice page and `ViewRequest` is for a received file. Each one carries a `pagePath` that the caller computes with `pagePathIn(privateDir(), …)`. The view request's field becomes plain `locale`. I prefer this to keeping one struct with a mode flag, because with a flag, fields that do not belong to the chosen job could still be set without complaint.

Every other caller also has to move to `PageRequest` and `pagePathIn`, including the Chromium printing tool and the export timing tool. `render` probably needs an overload or a variant to accept both request types. Tests should call `pagePathIn` directly. They should cover a received PDF becoming `bill.html`, an empty output folder giving an empty path that the job refuses, and a request line without a trailing newline still being read.